The fake file system used in tests behaves as if a file keeps the same Device and Index for ever. Real FAT and exFAT drivers do not work that way. The kernel's vfat and exFAT drivers, and exFAT through FUSE, number files afresh every time the volume is unmounted and mounted again. As a result, code that remembers a file's identity across a remount passes against the fake and can break on a real USB stick.

The fake needs to be able to model a remount of one device, and the exFAT profile should change identities when that happens. The contract scripts also need a remount step, so that the fake can be checked against a real Linux mount.

Today Fill sets entry.Index to the node id. IndexOf returns place.Node for everything except per-name spellings. Identity therefore depends only on the node, and nothing can change it other than deleting the node. There is also no operation that models an unmount: Crash comes closest, but it drops what has not reached the disk, and that is the opposite of what an unmount does. I will add a profile flag, IdentityKeptAcrossRemount, which defaults to true, and set it to false in ExFat.

For the numbering, I will keep a mount counter per device, mounts_, and compute NodeIndex as the node id plus the counter shifted well above any node number. Both Fill and the non-per-name branch of IndexOf will go through NodeIndex. Another option would be to renumber every node on each remount, but that would break the node-id keys used everywhere else. An offset is cheap, and it guarantees that a number from one mount can never equal a number from another. Remount also has to forget the cached spellings_ on that device so that per-name identities are handed out again; otherwise exFAT would keep showing its old per-name numbers.

Remount(device) will fail, doing nothing, if any open file or other-program writer is on that device, because a real unmount would report the volume as busy. When it succeeds, it flushes the cache to disk: the Disk* fields take the live values, since the unmount writes everything out. It also drops renames still in flight and paired folders on that device, and bumps the counter only when the profile renumbers files. A spelling or pair whose node no longer exists gets dropped as well, so that nodes_.at does not throw. The mount counter is indexed by device, and that is safe only for devices 0 and 1. It probably needs a check against the callers.

Scenes need a Remount: the fake scene closes the other program's writers first and then reports "done" or "busy", and Windows says "not here". A new contract script, IdentityAcrossARemount, should pin down the behaviour. It looks at two files, remounts, looks at them again in the opposite order, compares identities, and reads the bytes back. That shows whether identity survives the remount and whether the data is intact afterwards.